The interface that the table drivers, the transfer sequence and the download/upload entry points take is called IRegisterLink, in RegisterLink.h. Its test double is FakeRegisterLink. The name should describe what the abstraction is for: the link the transfer layer talks through. The interface, its header and the fake should be renamed to match. Behaviour must not change, and the gui and command-line front ends must keep running the same drivers.

Today the transfer procedures and drivers take an IRegisterLink&. This covers DownloadPLUTable, DownloadDeptmentTable, UploadPLUTable, UploadDeptmentTable, Run, CheckRegisterStatus, DownloadTables and the internal PortGuard, CancelHandlerGuard, Fail, ReadStatus and RunLoggedIn. The interface's own comment calls it "the register link as the transfer procedures and drivers use it". It belongs to the transfer layer, so I am naming it ITransferLink and moving the header to transfer/TransferLink.h. QelmIBusLink inherits from the new name, and its PacketData return type becomes std::span<quint8, ITransferLink::kDataBytes>. Qualified uses such as ITransferLink::kAccessCode in the log-out calls change the same way. The values themselves, kDataBytes of 256 and kAccessCode of 7350, stay where they are.

I am not keeping a typedef alias for the old name. A clean rename makes the compiler flag every leftover use. That misses forward declarations like the one in this header, which would sit unflagged beside a mismatched class. The test double becomes FakeTransferLink, and every test that constructs it needs updating. Any other file that includes RegisterLink.h probably still needs a look. Nothing new needs testing. The existing driver and sequence tests, run against the renamed fake, should pass unchanged. That shows the command order, packages and failure log-outs are identical.